The energy-loss, backscattered-electron and absorbed-electron result handles each have their own static helper for turning a value into a histogram channel. The three copies do the same arithmetic but differ in how they treat values below the minimum, above the maximum, NaN and zero-width distributions. Those differences are hidden in each body, so it is easy to pick the wrong one or to let them drift apart. I want one shared channel lookup in which each handle states its out-of-range rule explicitly, with every handle and test keeping the exact channels it gets today.

Right now there are three lookups. CResultEnergyLossHandle::SLayout::Channel returns -1 below m_min and -2 when the position is not <= m_max, which also covers NaN. It returns 0 for zero width, and otherwise divides by the width and clamps to m_count - 1. The static CResultEnergyLossHandle::FindChannel wraps that, using std::numeric_limits<int>::max() as the count. CResultAbsorbedElectronHandle::FindChannel sends anything outside [min, max], including NaN and values below min, to count - 1. CResultBSEHandle::FindChannel sends values above max and NaN to count - 1, and sends values below min or zero width to channel 0. Apart from the out-of-range handling, all three compute the same thing.

So the real difference is a single policy choice. I'll have one FindChannel that takes the range, the width, the count and an out-of-range mode. Report means the signalling values -1 and -2. Last means dump into the final channel. FirstOrLast clamps by side, with NaN going to last. I could instead keep the three wrappers forwarding to a common core, but that keeps three names whose behaviour still has to be looked up. Passing the mode at each call site makes the rule visible where the histogram is filled. The energy-loss handle's SLayout::Channel forwards with Report and its static FindChannel goes away. The absorbed handle uses Last for its 1D and 2D fills, and the BSE handle uses FirstOrLast.

The edge cases have to come through unchanged. NaN must still fail the <= max test in Report mode and still land in the last channel in the other two modes. Zero width must return 0 only after the range checks, because all three current versions check range first. A value exactly at max must clamp to count - 1, not index past the end. The energy-loss comment about dividing rather than multiplying by an inverse width must stay true in the shared code, or channel-boundary values will shift.

Beyond the handle sources, the header declarations of the three old statics need removing, and any other callers probably still need a look. Each handle source gets a local alias for the enum. The tests that call the old statics need rewriting, both this trajectory test file and the absorbed-handle tests. The energy-loss test that looked up the top channel passes the int maximum count with Report, as the old wrapper did.

The tests should pin each mode's boundary behaviour. For Last, the existing absorbed depth checks stay: -1000 maps to channel 0 and -1001 maps to 199. The BSE lateral X at 60 and the exit angle atan(0.5) must still hit a channel holding 1.0 under FirstOrLast. The absorbed depth at -40 must still resolve under Last. The energy-loss exit segment must still show a negative value in the channel for position -1.0.